When a condition is added to a combatant, the undo menu reads something like "Undo Add Condition Row 2 (Goblin)". It names neither the condition nor its length, so a GM cannot tell what they are about to undo. It should read "Undo Add Stunned to Goblin (2)", naming the condition, the target and the rounds.

Today CombatDocument::addCondition with several rows commits its step under "Add Condition " plus rowLabel for a single row, or "Add Condition to N combatants" for several. The condition name and its rounds never reach the label. I'll build the label as "Add %1 to %2 (%3)", using the trimmed name, then the combatant's shown name cut by roster::shownText to ShownNameLength (or "N combatants"), then the rounds. This matches how blow already names its step, "Damage Wolf 2 (7)". I'm dropping rowLabel because the row number adds nothing the name doesn't already give.

A label built from the name only makes sense if the row has one. So I'm also refusing the condition when any target row has an empty name, and blow should refuse such a row the same way. The header comments need updating to match. This test pins down the exact undo text after adding Stunned for 2 rounds to the Goblin.